Help Topics always opens the help page on the web, even though the program ships with a readme in English and in Japanese. It should open the readme for the interface language from the program's folder, and fall back to the web page only when that readme is not there. Users without a network connection, or who prefer local files, then still get help.

Today CAppBase::OnHelp passes theSettings->GetHelpUrl(currentLanguage) straight to ShellExecuteW, so the readme files beside the program are never used. The loader code already finds the program's folder through a private BesideProgram helper that returns a null-terminated vector. I will replace that helper with a public ProgramFolder that returns a std::wstring ending in its separator, or an empty string when the path cannot be had. LoadTraceLibrary can then build its path by plain concatenation. The test file has its own ProgramFolder returning fs::path, which would clash with the shared one, so I will delete it and wrap the callers in fs::path.

I will keep the choice of document in a separate function, HelpDocument(language, folder, address), so it can be tested without launching a shell. Language 1 picks readme-ja.txt and any other value picks readme.txt. A candidate counts only if GetFileAttributesW succeeds and the entry is not a directory. An empty folder skips the check, and a null address yields an empty string. The test should pin down these cases: no file gives the web page, a directory named like the readme gives the web page, an unusual language value falls to English, and an empty folder gives the web page.